Importing a record file is slow, because every record gets its own savepoint inside the transaction, and with an encrypted database each savepoint re-encrypts every page it touches into its journal. Imports should run much faster. A bad record must still leave nothing behind, and the records before it must still be kept.

Today forEachRecord wraps every whole record in a savepoint, and all of them sit inside one transaction so later records can see earlier ones. When perRecord throws a FieldError, the loop stops, that record's savepoint is rolled back, the earlier records stay, and the user is told. The cost is that each savepoint journals the pages the record touches, and on this database every journaled page is encrypted again. So a per-record savepoint costs several times the actual write.

Rather than keep the savepoints and tune them, I'm dropping them and making perRecord promise to convert every field of its record before writing anything. A FieldError then stops the record before any write, so there is nothing to roll back. Every perRecord callback probably needs a look to confirm it follows that order, including records that write to several tables. The partial-last-record report stays the same. A test should import a file with a bad field in the middle, then check that the earlier records exist and no trace of the bad one does.